When the tutor sends a pupil's record on to the class's PostgreSQL server, the About page still tells the pupil that it works offline and that nothing leaves the computer. That is no longer true, and a pupil or parent reading it is misled about where the work goes. The About page should state the truth for the setup in use. On a class's computer it should say that the work is kept on this computer and on the class's server so the teacher sees it. On a computer of its own it should keep today's wording. In every supported language, each fact must still fit whole inside the About page's box of facts.

Today aboutFactLines builds the About page's seven facts from the version alone. The fourth is the heading "Works offline; your work stays here", and the fifth is a wrapped paragraph that ends with "nothing leaves the computer unless you save your progress". Now that runTutor can choose the postgresql database, from the command line or from the school's system-wide settings, that paragraph can be false. The page needs to know where the record goes.

I give aboutFactLines a classServer flag and keep a process-wide flag behind setRecordGoesToClassServer and recordGoesToClassServer. I use process-wide state rather than passing the choice through every retranslation path. The page is rebuilt whenever the language changes, and it reads the facts from the page texts then, so a single flag set when the record opens keeps every rebuild consistent. MainWindow::keepRecord sets the flag and retranslates only when the value actually changes. The fourth fact becomes "Your work is kept for your class", and the fifth says the work is kept on this computer and on the class's server so the teacher sees it. The translation files will need the new strings. Translated paragraphs run longer than the English, which is why a layout check is worth having.

The test sets the flag directly before opening a Pupil. It restores false through a qScopeGuard, so a failing check cannot leak class-server wording into later tests. For each of en, de, fr and es, in both setups, it switches language and opens the About page through AboutItem. It then checks that aboutFact5's text equals the fifth line aboutFactLines gives for that setup, which pins down that the page picked up the flag. Next it walks aboutFact1 to aboutFact7. A label counts as whole if it either does not word-wrap or is at least as tall as heightForWidth at its width. It must also lie inside aboutFactsBox's geometry. Every failing label's text goes into the message, so a clipped translation is named directly.

One edge case worries me. The window probably has to be laid out before the geometries mean anything, so I call processEvents after triggering the item. I still need to confirm that this is enough for the box to reach its designed size. The fact labels and the box are found by object name, so those names must exist on the page. The test asserts that the box and each label it walks are found, but it reads aboutFact5's text before that check without asserting it, so a missing aboutFact5 would still crash the run.